The serial test fixture can only forward exactly what a port sends to its wired peers. Tests need each forwarded burst to arrive with some extra bytes appended, such as a line end or a prompt. That lets them mimic devices that echo or terminate what they relay.

Today SerialFixture::Wire only records the list of destination ports in the Line for `from`. Carry drains a burst from the port, adds it to `sent`, and sends the same burst unchanged to every port in `to`. There is no way to make a wired peer see anything beyond the raw bytes. I want to add an optional trailer string to Wire, default empty, so every existing caller keeps its behaviour. I'll store it in Line next to `reply`. Carry will then send burst plus trailer to each destination.

The trailer belongs to the wiring, not to each destination, and it is appended once per burst. So a burst that arrives in pieces gets a trailer after each piece. `sent` keeps recording only what the port actually sent, not the trailer. That matches the "only records" meaning of Watch. If a port is wired to itself, it also hears its own trailer.

Calling Wire again replaces the trailer along with the targets. A test should check that a trailer shows up after each burst at every target. It should also check that an empty trailer leaves forwarding byte-for-byte as before.